The web and headless backends each carry their own copy of the code that turns a queued window event (key, mouse, button, wheel, focus, close) into input calls. The copies can drift apart. One shared translation should serve every queuing backend, and pad events should stay with each backend.

Right now WebBackend::PumpEvents loops over Pending with its own switch on ScriptedEvent::Kind. HeadlessBackend::Deliver has a second switch that covers the same window kinds and also the joystick ones. The two already differ in form: web folds ButtonDown and ButtonUp into one case, and headless spells them out. Any new window event would have to be added to both. I'll give the input module a single function that maps a window event to InputKeyDown, InputKeyUp, InputMouseMove, InputMouseButton, InputCloseRequest, InputFocusChanged or InputMouseWheel. It returns whether the event was consumed, so a backend can fall back to its own handling.

I want the bool result, not a void call, because headless still has to see the JoyAxis and JoyButton kinds and update JoyX, JoyButtons and the rest. Web only drops them, since its pads are sampled by GamePads.Sample. Headless calls the shared function first and only switches on what comes back unhandled. A test should check that every window kind returns true and lands in the right input call, that both button directions keep their down flag, and that the pad kinds return false and leave input state alone.